When a run is interrupted by Ctrl-C, termination or hang-up, the packer should leave nothing half-made behind. That includes partial output directories as well as temporary files, and it should hold on both Windows and POSIX. The cleanup has to stay correct inside a signal handler, whatever the main thread was doing at the moment of the interrupt. A process that was started with stop signals ignored, such as under nohup, should keep ignoring them.

Today the interrupt handler loops over a mutex-guarded vector of strings and calls std::remove on each. That cannot delete a directory that still holds anything, so a partly extracted directory stays. It also reads a std::vector that the main thread may be in the middle of growing. On POSIX, OnInterrupt installs handlers with signal() for SIGINT, SIGTERM and SIGHUP. This overrides a SIG_IGN the process inherited, and it lets a second signal re-enter the cleanup. I am declaring a system-level RemoveNow that takes a native PathChar string plus a keepTop flag, so the caller can ask for the directory to be emptied but kept. On POSIX it must not allocate or take locks, which means working from file descriptors and getdents64 rather than readdir or std::filesystem. It has to unlink links themselves and not follow them, except when the top directory being kept is one the user named through a link.

I am also adding FromPortablePath, which turns the core's backslash-separated ANSI names into native paths. OnInterrupt moves to sigaction. Its mask blocks the other stop signals during cleanup, and any signal found at SIG_IGN is left alone. Callers then register paths in fixed slots guarded by atomic states, with no vector to touch. Tests should cover three cases: a nested tree that contains a symlink is removed without touching the link's target, keepTop empties the directory but leaves it in place, and FromPortablePath converts separators.